The detail-row test clears the process-wide order list by hand at its start and end, while other suites handle shared state in their own ad-hoc ways. If the test fails or throws partway, cleanup can be skipped, and other process state leaks between tests. WriteOrderRows also prints console output into the test log. I want this test to start and finish with clean process state, like the other suites, and to keep its console output quiet.

Today the DetailRows QuantityInThousandsRoundedToFourPlaces test is a plain TEST. It calls GlobalOrderList().Clear() before building its TTovra7Order, and again right after TTovraPluginMerkoDetail::WriteOrderRows(cube). That protects only the order list. It says nothing about halt behaviour, logs or menu items. The second Clear only runs if everything before it succeeds. Other suites, such as DetailStepsTest, OrderStepsSandboxTest and OrderListTest, are moving onto a shared testing_support::ProcessStateTest fixture from processState.h. That fixture probably resets the same globals in SetUp and TearDown. So I'll declare a DetailRows fixture deriving from it and switch to TEST_F. Then both manual Clear calls can go.

WriteOrderRows probably writes console lines, so I'll wrap the call in CaptureStdout and GetCapturedStdout and discard the text. I need to check that the fixture does not already capture stdout, which would make a nested capture a problem. The FrameTest version captures inside a helper rather than in SetUp, which suggests the base does not. The XML helper header also moves from pos/dlXMLAux.h to xml/dlXMLAux.h, so the include must follow. The test's assertions stay the same: the record count equals the number of cases, and column 5 holds the quantity rounded to four places, including the negative and zero cases.